Each link window, manual and guided, has two thin subclasses whose only job is to fix the direction: left-right or top-bottom. The main window and the tests pick between those classes with if/else, and both link commands repeat the same run-then-open-result code. The direction should simply be passed to the one window class, the wrappers should go, and the shared run-and-open step should be written once.

At present `linkByHand` and `linkByLines` each declare a pointer to the base window class. They build `TFrmLeftRightLinkPic`/`TFrmTopBottomLinkPic` or the Auto variants depending on whether `direction == 1`. Then each repeats the same tail: exec the dialog, and if it was accepted and `Result()` is not null, call `m_form.NewChildFromPicture`. The subclasses only forward 1 or 0 to the base constructor, which already takes the direction. So I drop them and construct `TFrmManualLinkPic` or `TFrmGuidedLinkPic` directly with `direction`. The mapping is unchanged, since 1 still means left-right. The headers' leading comments need to name only the remaining class.

I move the shared tail into a private `openLinked` that takes ownership as `std::unique_ptr<TLinkWindow>`. This assumes both windows derive from a common `TLinkWindow` that exposes `exec` and `Result`. I still need to confirm that base exists and has a virtual destructor. The header needs `<memory>` and a forward declaration. Tests that named the subclasses, or used `On<...>` with them to find the open dialog, must switch to the base classes with the direction argument. The command test should still pin down that each link action opens a document of the expected size.